The application can talk to the instrument over a serial or network link, but there is no way to watch what is actually sent and received. A window listing requests and replies is wanted, one that can be paused, resumed, cleared and saved to a file. Picking the serial port should also be easier, with a chooser that lists the serial devices present. Every caption and message these new windows show must appear in the user's chosen language, like the rest of the interface.

The message catalogue header gives each translatable text a number and a named constant. The last one is kTextoNoEsSerie at 414. It ends with kTextosEnUso, an array of 148 entries that lists every number in increasing order. The traffic window and the device chooser need their own labels: the button and window title, pause, resume, clear, save, the entry counter, the save prompt and its success and failure messages, the device button, the chooser's title, the empty-list message, and the choose button. None of these exist yet, so they cannot be translated.

I'll add thirteen constants numbered 415 through 427, so they come straight after the existing range. Each gets a short comment saying where the text is used and what it is followed by, as the others have. Appending rather than reusing gaps keeps kTextosEnUso in increasing order just by adding them at the end, and the size grows from 148 to 161. I could hard-code English strings in the new windows instead, but that would break the rule that every visible caption goes through the language tables. The main panel's label table will rely on this by mapping PRINCIPAL_TRAFICO and PRINCIPAL_DISPOSITIVO to kTextoTrafico and kTextoDispositivo.

Each language file probably needs entries for 415–427, or lookups will fail or fall back. That still needs a look. A test should check that kTextosEnUso is strictly increasing and has no duplicates, and that every language resource defines every number it lists. That catches a mismatched array size or a missing translation. The counter and the save messages take appended values, so their translations must read naturally when followed by the number or the file name.